The legacy-migration fuzz harness reports false failures. It insists that the credentials file always disappears and that exactly one account, "default", survives. A configuration already in the current layout, with a stale credentials file beside it, is legitimately left alone. A migrated file may also carry more accounts than "default". The harness should accept both outcomes while still catching real regressions.

Today, once the migration call returns without error, the harness checks with `::access` that the credentials file is gone. It then reads the configuration back and requires version 1, active account `config::defaultAccountName`, and `accounts.size() == 1`. Both assumptions are too strong. When the configuration part is already in the current layout, the migration probably does not run, so the credentials file stays and the check fires. A configuration that already lists several accounts can also migrate into something with more than one entry, and that is not a bug.

I split on whether the credentials file still exists. If it does, I treat it as "migration did not run" and require that nothing changed: the configuration file still equals parts[0], the credentials file still equals parts[1], and `out` is empty. Without the empty-output check, a run that printed output but left both files unchanged would slip through. If the credentials file is gone, the existing read-back path applies, but I keep only the requirements of version 1 and that "default" exists and is active, and drop the size check. The write-and-reread round trip below stays as it is. The header comment changes to say a migration that fails or does not run leaves both files untouched. I should probably check that the migration code really is a no-op for current-layout files, so this branch does not hide a real regression.